Code templates are missing from the editor control. A user who types a short template name should be able to press Ctrl+J and get the template's code in its place, indented to where the word began, with the caret placed where the template marks it. When the word matches no template exactly, a choice list should offer the templates it may name. This should work when TemplatesType is "Custom".

Today WordAtCaret only hands back the word's text, found by walking out from the caret's column to Delimeters and blanks. To replace that word with a template, I also need to know where it starts and ends on the line. So I split the scan into WordColumnsAtCaret, which returns the start and end columns, and have WordAtCaret build its text from that pair. The word rules then live in one place. The replacement range comes from the start and end columns, and the column used for indenting the template's lines from the start column. Edge cases are the caret sitting at either end of a word and the caret on an empty word; these probably still need a look.

The key has to reach the control before anything else takes it. I add a private IsTemplateKey check. keyPressEvent runs ExpandCodeTemplate ahead of the key mapping. The event override must also claim the key during shortcut override, even when it is unmapped or the control is read-only, or the window could take Ctrl+J first. Expansion and insertion go in a new DCMemoTemplates.cpp. A test should pin down:
- an exact name inserted at once, indented to the word's column
- a partial name bringing up the choice list
- the caret landing at the template's mark